On Windows the app window opens at the fixed size the host asks for, whatever the screen. On a small or scaled display the window can be larger than the work area, so its right edge and the player bar at the bottom end up off screen or under the task bar. It also forgets where the user put it and opens in the default spot every time. The window should fit inside the primary screen's work area on first launch. After that it should come back where the user left it, maximised or not, and be moved back onto a screen that is still attached if the old one is gone.

Right now `RunApplicationWindow` calls `RunWebView` with the width and height it was given and nothing else. On Windows the webview library is another maker's and takes only a size, so the host has no say in where the window goes. The Linux library is ours and can measure its screens with GDK and remember its own place in the data folder, so the new work there belongs to the library. The host side only has to cover platforms where the library can't do this.

I'll wrap the call in a new `RunFittedWebView` next to `RunWebView`. The wrapper asks the platform for the screens' work areas, primary first, through `platform::ScreenWorkAreas`. If that list is empty, which is the Linux answer, or the webview library file isn't in the app folder, it falls through to plain `RunWebView`. The controller fallback then behaves as before, and nothing is watched or saved. Otherwise it reads the saved place from `data/<kWindowPlaceFile>` with a 4096-byte read cap and parses it. A saved rect goes through `BringOntoScreen`. With no saved place, the requested size goes through `FitNewWindow` against the primary area. I'll put the parsing and geometry in a shared `window_place` module so the GTK library and this host use the same rules and text format. A Windows-only fix inside `RunWebView` would split them. Since the library won't take a position, the host needs a `WindowPlaceKeeper` that finds our own top-level window by title, puts it at the chosen frame once it appears, and notes moves, resizes and maximise state. On Linux it returns null.

Edge cases matter. The place should be written back only if the webview reported a normal close and the keeper actually saw the window. Otherwise a crash or a window that never appeared would overwrite a good saved place with nothing. The write goes through `WriteFileAtomic`, so a crash can't leave half a file. A maximised window keeps its restore frame plus the flag. The size passed to `RunWebView` is the placed size, so the library's first layout already matches. If the keeper fails to start, the window still opens at the fitted size, just unplaced and unsaved.

Other files change with this: the platform header for the work-area and keeper declarations, a Linux stub returning empty and null, and a Windows implementation of `ScreenWorkAreas` via `EnumDisplayMonitors`. The Windows keeper's implementation probably still needs a look. Tests should pin down the pure parts in `window_place`: parsing and round-tripping the text, rejecting malformed or oversized content, fitting a too-large request inside the work area, and bringing a rect from a vanished monitor back onto the primary. They should also check that the primary monitor is ordered first.